The Modbus link code is full of bare protocol numbers: function codes 3 and 16, the 0x80 exception bit, address 0 for broadcast and 255 for "take any answer unchecked", parity codes 1 and 2, frame lengths 5 and 8, the 1000 ms retry pause, and the 19200-baud cutoff for the fixed frame silence. The same parity test is also written out in several places. Anyone reading or changing the master, the unicast transport or the command-line tool has to know what each number means. The protocol values should have one named home. Behaviour must not change at all.

Today the master spells the protocol out as literals. The frame-silence computation returns 1750 microseconds when the baud rate is above 19200. Otherwise it works out 3.5 characters from a bit count of 11 or 10, chosen by `s.parity == 1 || s.parity == 2`. `probeLimits` repeats that parity expression. `judge`, `transact`, the log helpers, `read`, `buildWriteRequest`, `WriteRegisters` and `BroadcastWriteRegisters` compare against 3, 16, 0x80, 0 and 255 directly. The header has its own member `parityOn()` with the same test. `validateException` keeps a local `kExceptionLength = 5`, while `progressAt` inside `transact` hardcodes that same 5.

The underlying issue is that these are Modbus RTU facts, not details private to this class. The broadcast address is also tested in the unicast transport and in the CLI's refused-read check and write command. Those files write `== 0` independently. Parity codes 1 and 2 appear in the exchange-page view code as well. When one fact lives in several places, the copies can drift apart.

I plan to put the wire-level values in a shared protocol header under a `modbus` namespace. That covers the function codes, `kExceptionBit`, `kBroadcastAddress`, `kExceptionFrameLength`, `kFixedSilenceAboveBaud` and `kFixedFrameSilence`. The link-code header holds the link-setting codes and helpers: `kUncheckedAddress`, the parity codes, `parityOn(code)`, `PortName`. The master's source file pulls in the protocol namespace with a using-directive so the comparisons stay readable.

The numbers that only describe this class's own transactions stay as private constants in the master's header: the 8-byte read request, the 8-byte write answer, and the retry pause. I could have moved everything into the shared header. But a retry pause on the write channel is a policy of this master, not part of Modbus.

The one piece of arithmetic worth a helper is the bits-per-character count, which I give to both `frameSilence` and `probeLimits`. It stays in an anonymous namespace and takes the settings, because only this file needs it. The member `parityOn()` goes away in favour of the free `parityOn(m_settings.parity)`, so there is a single definition of "parity is on".

The edge cases are all about keeping values identical. 255 must stay distinct from broadcast 0. `validate` still flags a line error only when parity is on. The 3.5-character formula keeps its `35 * bits * 100'000'000 / baud` form so rounding does not shift. The above-19200 comparison stays strict, and the fixed silence must still come out to 1750 µs. The exception frame length used by `progressAt` and by `validateException` must stay the same value, 5.

Besides the master, the unicast transport and the CLI's address check and write command switch to the named broadcast address. The settings header comments change to point at the named codes. The CLI's port-name text goes through `PortName`, and I still need to check that it produces the same "COM" text.

Tests should pin what already holds. Frame silence at 19200 with and without parity, and at a rate above 19200. Probe limits with parity on. Broadcast writes still going out with address byte 0. Address 255 skipping the checks. An exception frame with a good CRC yielding the device exception bits. A read request still going out 8 bytes long with function 3.